When an advanced `name` request's filter file fixes a character in a name position and `--avoid` lists that same character, no name can ever pass. The command should refuse such a request up front as bad input, saying which fixed character is also being avoided, rather than running a search that cannot succeed.

Right now RunName parses `--avoid` inside an if-initializer, so the resulting `avoid` value goes out of scope as soon as the error check ends. The filters read from `--filters` are never compared with the avoid set. A fixed character that is also avoided therefore slips through, and generation goes ahead with a contradiction that rules out every name. To fix this I hoist `avoid` into a const local. Then, only when `inputs.advanced` is set, I pass the filters, `avoid.avoid` and `inputs.nameLengthIndex` to a helper that returns a FilterAcceptance. If it is not ok, its error goes out through BadInput under "name".

The length index matters because which positions are fixed probably depends on the chosen name length. Putting the check in a helper keeps the wording in one place next to the other filter checks, and that helper still needs writing. The test writes a filter that fixes 建, passes `--avoid 建`, and expects exit code 2 with "“建”也在不用的字里" in stderr. That pins both the refusal and a phrase in the message.